The output file setup dialog has no way to choose which kind of output file to write. It should offer a labelled choice between two file kinds, with captions from the language file, and remember that choice in the machine settings like its other options. A few new message box texts are needed as well.

The table that lists, for each language section, the highest entry the application reads stops OutputFileSetup at 26 and MessageBoxen at 103. The new file-kind label and its two combo entries need three more OutputFileSetup captions, so that bound goes to 29. The new message texts take MessageBoxen to 108. If I leave the old bounds, entries past them probably are not read, and the new captions and messages would come out blank or fall back to defaults. Raising the existing bounds is simpler than adding a separate lookup just for these entries.

The test fixtures have to match. The named test language builds Output entries up to 26 and must now go up to 29. The numbered language fixture goes up to 108 for MessageBoxen and 28 for StatusBar. The dialog tests should check four things. LabelFileKind reads "Output 27". comboFileKind has two items, "Output 28" selected and "Output 29" second. OK stores FileSettings/FileKind as "1". The kind is carried through export and import.